The American vanilla pricers (value and critical price, binomial and grid) refuse any negative rate or dividend yield. Under library option 4, which other products now use to accept negative rates and yields, these should be accepted as well. Two regimes cannot be answered correctly: a put with q < r < 0 and a call with r < q < 0 are exercised between two boundaries. Those should be refused with a clear message, never given a wrong number. Without the option, behaviour must stay exactly as it is today. This matters to users pricing in negative-rate currencies.

Today `refused` and `refusedcritical` reject outright any `r < 0` or `q < 0`, so the American vanilla entry points return the undefined value as soon as a rate or yield turns negative, apart from the precise grid call critical price, which answers q < 0 with HUGE_VAL. The sign test should go through the shared rate-sign check in binding/ratesigns.h, `signrefused`, so the library option decides. I expect it to refuse negatives exactly as now when the option is off, which keeps default behaviour unchanged, but I should confirm that in the helper.

Once negatives pass, the single-boundary design no longer holds everywhere. A put with q < r < 0, or a call with r < q < 0, has an exercise region bounded on both sides, and neither the tree critical search nor the grid's single free boundary describes that. A `twoboundaries(callput, r, q)` predicate lets me refuse these cases by name with `refusedwith(messages::twoboundaries)` rather than return a plausible but wrong figure. Where the check goes matters. In `precisevalue` and `precisecritical` it has to come before the q == 0 Black–Scholes and HUGE_VAL shortcuts. In `binomialcallcritical` it has to come before the `q <= binomialdividendfloor` return of HUGE_VAL, because a negative q satisfies that floor test. `binomialamerican` likewise must not fall into the European-call shortcut for a two-boundary call. In `gridcallcritical`, the precise branch answers any q < 0 with HUGE_VAL, so the two-boundary refusal has to run first, guarded by `negativeratesallowed()`. Inside that guard I still run `refusedcritical` first, so that an invalid T, K or sigma gives the undefined value rather than the message.

A put with r < 0 and q >= r is never exercised early, because holding the strike to expiry is worth more than taking it now. Its critical price is therefore 0, and I return that directly in the binomial and grid put-critical paths instead of searching for a boundary that does not exist. This shortcut can only be reached with the option on, since r < 0 is refused otherwise.

The grid's edge conditions assume non-negative carry. For the put, the value at S = 0 is K today only when r >= 0; with r < 0 the holder waits, so the low edge becomes K e^{-rt}. That is why `boundary` now has to read `t`. For the call's high edge, intrinsic value can fall below the discounted forward S e^{-qt} − K e^{-rt} when either input is negative, so I take the larger of the two. `highlimit` uses the perpetual call level, which comes from a quadratic that assumes non-negative r and q. With either one negative I fall back to the wide limit rather than trust that root.

The header also has to declare that this product accepts negative rates, so the option's dispatch lets inputs through. Other products' headers make the same kind of declaration, and this one's comments should point to the limits described for American vanilla. The shared message text in numerics/messages.h needs a look to be sure it exists and reads sensibly here.

Tests should cover several cases. With the option off, negative r or q is still refused on every entry point, except that the precise grid call critical price still answers q < 0 with HUGE_VAL. With it on, a put with q < r < 0 and a call with r < q < 0 return the two-boundary refusal from both the precise and the non-precise paths, including the binomial call whose q sits below the dividend floor. A put with r < 0 and q >= r has critical price 0, and its grid and tree values should agree with the European put. An invalid strike or volatility in a two-boundary case still gives the undefined value. NaN inputs still propagate.